Several callers need to read a file's leading bytes straight into a fixed-size record in memory. A shorter file should overwrite only its own length, and a longer file should be cut at the record's size. Today each caller has to read into a temporary buffer and copy by hand.

The head-reading helper also reports through a bool and two out-parameters. The sibling reader returns a result object instead, so the two are inconsistent.

We want one consistent result style, and a simple way to fill a record from a file that leaves the record untouched when the read fails.

Right now readFileHead opens the file read-only and allocates a buffer of maxBytes. It reads in a loop until it has maxBytes or reaches end of file, and truncates the buffer to what it got. It returns a bool and fills a QByteArray and a reason string by reference. readImageFile already returns an ImageRead with status, error and bytes fields. So I make readFileHead return an ImageRead too: it fills error on an open or read failure, and sets bytes and status Ok on success. This leaves one result style rather than two.

Callers must follow. The font import dialog now checks read.status and uses read.bytes. readZrbFile keeps its bool signature and adapts the result internally. The utility include is swapped for cstring, since std::move's header likely still arrives transitively; I should confirm that.

On top of this I add readIntoLeadingBytes, taking a span over the record. An empty span is rejected with a reason rather than attempting a zero-byte read. The function reads at most the span's size and copies only the bytes actually read, so a short file overwrites just its length. It copies nothing on failure and returns an empty string on success.

Tests should cover four things: a short file changes only the leading bytes, a long file is truncated to the record size, an unopenable path leaves the record intact with a reason, and an empty record yields an error.